In the maths trigonometry tool, entering 90.6 in degree mode and pressing the third function button gives -95.489475171128, which is wrong in the last digits. Near 90 degrees that function is very sensitive, so the result should be correct to all fifteen digits shown: -95.4894751711134.

At 90.6 degrees the MathsTriFcmd3 result moves sharply with the input, which suggests the tangent. Tiny errors in converting degrees to radians therefore show up in the printed digits. The gap between the current output and the correct one is about 1.5e-11. That is roughly what a pi constant cut to about fifteen digits would cause after scaling by 90.6/180 and multiplying by this slope. So the cause is probably the pi value used in the conversion, not the formatting. I will look at how the degree path builds its radians and use full-precision pi there, not round the output. Rounding would only hide the error, and the error would grow even more closer to 90.

The radian-mode results, such as sin 1 = 0.841470984807897, should not change. Switching to radian mode must still leave the earlier result alone rather than recompute it. The test should expect -95.4894751711134 both right after the degree computation and after the mode switch.